Push buttons are built in several inconsistent ways across the windows. Some windows set the button's accessible name and some don't. Some let Enter press the focused button and some don't. Tab order is written out as long chains of pairwise calls. Screen-reader users and keyboard users get uneven behaviour from window to window. Every window's buttons should behave the same way, and each window's tab order should be easy to read and keep correct.

Right now the document window builds its Back, Print, "Open in my browser" and Close buttons with add_named_button from common/named_button.h. It then chains four setTabOrder calls: back, print, elsewhere, close, then the page. Other windows have their own local helpers. The quiz window's add_button sets autoDefault but no accessible name. The explanation window's helper strips '&' for the accessible name and turns autoDefault off. The main menu sets autoDefault but no accessible name. These drifting copies are the cause of the uneven behaviour.

I'll move to one shared helper in platform/qt/accessible_button.h. It takes the parent, object name and caption, plus an optional EnterKey choice, so the Enter behaviour can be stated at each call site instead of being buried in a helper. For this window I pass presses_button, which is probably what add_named_button did, but I should confirm that. Tab order becomes a single set_tab_order call over an ordered list, with the same sequence as before. The other windows need the same change, and their private helpers go away.

A test should check each button's objectName, that its accessible name has no '&', and that its autoDefault matches the EnterKey choice. It should also check that the focus chain runs back, print, elsewhere, close, page.